When a decode run has more frames than the window can hold, "Write CSV file" writes only the records the window keeps. The status line still just says the file has been written. A user can easily take that CSV for the whole log and miss that frames past the capacity are absent. After a successful write, the status line should say when this has happened. It should give how many records the file holds and how many frames beyond them are left out, and it should point to velmora4-decode as the tool that writes every frame. A cancelled write and a failed write should read as they do today.

Today `ExportCommands::writeCsv(captions, progress)` exports records 1 to `run_.shownCount()` through `writeCsvRecords`, which hands a fill lambda to `write`. `write` runs `writeWindowOutput` and then reports the result. If the outcome was stopped it tells "writing … cancelled", and otherwise it tells `exportStatus(outcome, shownPath)`. Nothing on this path knows that the decoder dropped frames beyond capacity. The status therefore reads the same whether the CSV covers the log or only a part of it.

The count of dropped frames lives in the run result as `run.counts.beyondCapacity`. The window has to keep it after `decodeSelection`, probably in a member such as `framesLeftOut_`, and pass it into the whole-run `writeCsv`. I add a defaulted `std::uint64_t` parameter to that overload so other callers stay unchanged. When the count is nonzero, `writeCsv` builds a note that gives `shownCount()` and the count, and says that velmora4-decode writes every frame. The note goes down through `writeCsvRecords` and `write` as a defaulted `writtenNote` QString. `write` appends it to `exportStatus` only when `outcome.written` is true.

One alternative is to have `write` or `exportStatus` look up the capacity state itself. That would couple the generic writer to decode counters. It would also wrongly tag the range and selection exports, which write exactly the records asked for. Threading an optional note keeps `write` generic and leaves the wording with the caller that knows what is missing. Keeping the note off failed or cancelled outcomes matters: "has been written" would be false there, and `writtenNote` is defined to follow that phrase.

Edge cases are a zero count, where the note is an empty QString and the status is unchanged, and a count larger than int range, which is why I use `uint64_t`. `framesLeftOut_` must be refreshed on every run so that a later run within capacity does not inherit an old count. A test should decode a log past capacity and write the CSV. It should then check the exact status text with both numbers, and check that the message has no note when nothing was dropped or when the write was cancelled.